The scroller scene still works the old way: one global struct holds both its per-frame state and its GL resources, which are raw owned pointers. One render call with a `draw` flag either advances and draws the frame or only advances it. The mirror hall is already split into an advance step with no GL and a separate draw step, and the other scenes are moving the same way. The scroller should follow, so the director can run it without drawing and so that its frame-to-frame state is held apart from its start-up resources.

Today ScrollerScene mixes two kinds of data. The first is state that changes every frame: sceneMs, seconds, the camera, the camera window, and jointAngles. The second is what is built once at start-up: the Scene3ds models, the LightShafts, and the base/count ranges for the robot, font and belt meshes. renderScrollerScene(deltaMs, draw) does both jobs. drawRobot and drawBelt take a `draw` bool and wrap every GL call in it, so the non-drawing path is easy to get wrong. The letters come from a separate global, beltLetters, and the light holds a pointer to the scene's camera. models and light are bare `new` with no owner.

I plan to split the struct into a ScrollerState, with the clock, the camera as placed, a BeltLetters value and the belt's texture offset, and a ScrollerScene that owns models and light through unique_ptr. The scene keeps the mesh ranges and a camera for the drawn frame that the light reads. Because the light's pointer to the camera goes away, its position and noise mix are set when the light is built. unique_ptr of incomplete types needs the constructor and destructor declared in the header and defined where Scene3ds and LightShafts are complete. The speed window is fixed at 32 s over 4 s, so it can become a constant and leave the state.

The public API becomes loadScroller, advanceScroller with no GL, and drawScroller, the same shape as mirrorHall. I will not keep the bool flag and only pass it further down. The flag is exactly what lets drawing leak into advancing. Joint angles are not stored: drawRobot works them out from the letters' hand target and yaw and from seconds. That keeps the state minimal and means a skipped draw leaves nothing stale behind. The shaft noise clock moves into advance, so a frame that is not drawn still moves it. Probably the shaft_noise helper does this.

The director's scroller wrapper has to call advance and then draw. The globals scrollerState and scrollerScene stay for now. A test should check that advancing with and without drawing gives the same state. It should also check that deltas of 3000 ms or more are not added to sceneMs, and that the belt offset runs on with the belt speed from scrollerSpeeds across the window.